Every sample of a sun course, and every point of the hour lines, recomputes the sines and cosines of the day's declination and of the latitude, even though they do not change within a course. That work is wasted across many samples. Positions for one day at one latitude should be computable without repeating those products. The results must stay exactly the same, to the bit, because traced curves and existing expectations depend on them.

Right now `Soleil::hauteur` converts declination, latitude and hour angle to radians and evaluates asin(sin δ sin φ + cos δ cos φ cos H). `Soleil::azimut` repeats the δ and φ conversions and builds (sin δ cos φ − cos δ sin φ cos H) / cos h before the clamp and acos. In `tracer_course_soleil` the declination is fixed for the whole loop, yet each of the n+1 samples pays for four trigonometric calls on δ and φ in each function. The hour lines recompute them per day as well. My plan is to gather the four products sin δ sin φ, cos δ cos φ, sin δ cos φ and cos δ sin φ into a small per-day value built once. I then add overloads of `hauteur` and `azimut` that take that value plus the hour angle.

The old signatures stay and forward through it, so there is only one formula. Caching sin δ and sin φ separately and multiplying at each call would also work, but storing the products makes the bit-identity argument trivial. The multiplications happen in the same order as in the expanded expressions, so doubles come out identical. The clamp and the NaN behaviour of azimut are untouched. Both callers in the scene should build the value once and use the new overloads. A test should sweep days, latitudes including −90 and times across 0–24, and compare with exact equality, not a tolerance, against the written-out formulas. It should treat NaN as equal to NaN and also check that the old signature agrees.